When the folder browser has nothing useful to start from, it opens at the filesystem root. That happens when the start path is empty or its parent folder no longer exists. The root is a poor place to begin choosing a folder. In those cases the browser should open in the user's documents folder. A cancelled browse from an empty start should then report the documents folder, while a cancelled browse from a missing path should still return that path unchanged.

Today the browseForFolder test expects two things. An empty start opens the dialog at "/" and returns "/" on cancel. A start under a missing parent such as "/no/such/place/x/" also opens at "/" but hands back the original path on cancel. The rest of this work moves dialogs to start where the user last chose, or else in the documents folder, and never in the program's own folders. The root fallback here is the same kind of poor default, so the browser should fall back to the documents folder too. The documents folder is what QStandardPaths reports, and the settings default suggests that on systems without one it is the home folder.

For the test I add a placeholder "&" alongside "@". It expands to the home path plus "/Documents" with a trailing slash, matching how "@/" and "/" end in a slash. The test creates that folder first, so the fallback to an existing documents directory is deterministic in the test environment. The empty-start row then expects to be shown at and to return "&". The missing-parent row expects to be shown at "&" but still return the untouched path on cancel. The lambda captures by reference now because it needs both dir and the local documents string. The browse code itself still needs a look, probably sharing the documents fallback used by the save and open dialogs.